The report tests write dates, decimals and numbers into the selection through the fixture's `ReportParams` buffer. Some of them also hand that buffer straight to report routines, for example through `ReportJob{ReportParams}` or `CustomerTransactionList(ReportParams, ...)`, or run a report through the global job helper. The tests should instead name one shared test job record as the place the selection lives, the same record the reports read and the runner helpers use. Setup then has a single name across all report tests, and a test no longer depends on a second buffer staying in step with the job.

Right now each report test writes its raw fields with `PutDate(ReportParams, ...)`, `PutDec(ReportParams, ...)`, `PutU32` and `PutU16`, all against the fixture's `ReportParams`. The word and text fields go through `SetWord`/`SetText`. The customer tests run a report through `OverGlobalJob<CustomerLedgerReport>()`, which comes from `global_job.h`. The contract tests wrap `ReportParams` in a `ReportJob` to call `RunMaintenance` and `ExportContractsText`. So every selection is written under the fixture's buffer name, and that name is also passed to reports as if it were the job. Any test that fills the buffer under one name and runs the report under another depends on the two staying the same storage.

I want one name for the job record the tests fill and the reports read. That is `TestJob`, declared in `tests/output/test_job.h`. It is probably best to switch every raw `Put*` call and every direct argument over to it, rather than add a `SetDate`/`SetDec` wrapper next to `SetWord`. A wrapper would hide the record again. These calls already take a record, so naming the right one is the smallest honest step. `SetWord` and `SetText` stay as they are, and I still need to check that they write into the same record `TestJob` names.

In this selection-header file I add the include and rewrite the date and decimal writes. That covers `Date2From` in the report 5 check and `Date2From`/`Date2To` in the moving-lines test, plus the blank and 12.5 `Amount1`/`Amount2` values for report 14. The same mechanical swap is needed in the all-reports header test, the customer reports, the contract reports and the order reports. In the customer tests the global-job include becomes `test_job_body.h` plus `test_job.h`, and `OverGlobalJob` becomes `OverTestJob`. The edge cases worth watching are the clearing writes, such as `PutDate(..., DateRec{})` and a blanked `PackedDecimal`. They must reach the same record, or a stale date would leak into the next `Selection` call.

The existing assertions are the test. Report 63 must still show "01.03.2024" when the two dates are equal and "01.03.2024 : 02.03.2024" when they differ. Report 14 must gain exactly one line, starting with `UiText(2499) + ": "`, once `Amount2` is set. The golden files in the other suites must not change. If any of them moves, some write still lands outside the record the report reads.